The camera chunk layout is written down in several places that can drift apart. The decoder computes pixel bytes from raw array offsets, while the demo log generator and the test helpers each pack chunks their own way. The header fields are also read by dereferencing optional results without checking them. I want one definition of how a chunk's header and its 200 bytes of grouped 10-bit pixels are packed and unpacked, shared by the decoder, the demo and the tests. Decoded output must stay exactly as it is today.

Today DecodeCamPacket reads the slot id, address and length and dereferences each optional with no check. It then loops g from 1 to kCamGroups and calls CamGroupPixel(fb, g, k). That helper indexes fb.Bytes() at 29 + 5 * group + i and pulls out the four 10-bit fields of the group's five bytes with multiplies, divides and remainders. Index 0 of that raw view is position 1, so the first group starts at position 35. The 1-based group counter and the bare 29 hide this, and nothing else uses the same description of the chunk.

The demo generator and the test builder both need to produce camera chunks. If each keeps its own bit-packing, a mistake in one of them is only caught when pictures come out wrong. So I am putting the write side next to the read side. PackCamGroups takes 160 pixels, masks each to 0x3FF, shifts four of them into a 40-bit value and emits its five bytes most significant first. PutCamChunk writes the slot id, address, length and groups into a FrameBytes at the named positions. FrameBytes moves into the norvala namespace so the demo can use it too.

On the read side I am dropping the raw Bytes() accessor rather than keeping the index arithmetic behind a new name. Reads go through FrameBuffer::Run and a ReadU40BE helper, which return nothing when a run falls outside 1..512. The loop becomes 0-based from kCamFirstGroupPosition, and kCamFirstGroupPosition has to equal 35 to match today's offsets. CamGroupPixel now takes the 40-bit value and a field index k. The header reads use ReadU8 and ReadU32LE with value_or(0). The header sits well inside the buffer, so the fallback should never be hit. If it were, a slot id of 0 makes the function return early as it does now.

For edge cases, a group whose read fails is skipped rather than aborting the whole chunk. Pixels above 10 bits are masked when packed, so they cannot spill into a neighbouring field. The stored value is still the pixel minus 32768, cast to int16, at base + 4 * g + k, which is the same cell the old first + k addressed. Callers of the removed Bytes() accessor and the moved FrameBytes and Escape helpers, such as CamFrameOfPixels, probably need a look.

Tests should round-trip a known set of 160 pixels, including 0, 1023 and values with bits that cross byte boundaries. The pixels are packed, written as a chunk, decoded, and every cell is checked at the expected index. One test should confirm that the first group is read from the same position as before. Another should check that the header fields come out unchanged in the output line.